The Win32 code that turns a system error code into readable text lives privately inside the serial port source file. Other Windows link code needs the same text for its own failures and would have to copy it. It should be one shared helper so all Win32 errors read the same.

Today SystemMessage sits in the anonymous part of this serial port file. It calls FormatMessageA with a buffer the system allocates and frees it with LocalFree. It trims trailing whitespace, since system messages end in a CR/LF. If nothing comes back, it falls back to "system error " plus the number. The logic is sound, but it is stuck in this translation unit, so any other Win32 link code that wants readable errors must copy it. I'll move it as-is into its own header/source pair, link/system_message_win32, and include that header here. Rewriting it is not the goal; callers here like CreateFileErrorKind's neighbours keep calling SystemMessage unchanged.

The new source needs the build system updated and must include what the function uses: <cctype> and <string>, plus the Windows headers through win32_api.h. This file may still need <cctype> for other code, so I'll check before dropping any includes. A small test should pin the trimming, meaning no trailing newline for a known error such as ERROR_FILE_NOT_FOUND. It should also pin the numeric fallback for an unknown code.